The benchmarks should measure a warm start: nalvo started a second time with the same home, with its library file kept there. The report should give first frame, library ready and rss for it. Today two benchmark programs each have their own private copy of the code that builds a client home and starts a client in a pseudo-terminal. A new step that reuses a home cannot easily share that code. The two copies also drift apart.

Right now the responsiveness benchmark has its own HomeFor(server, port) and Launch(client, port, home). The queue-change benchmark has a second HomeFor(server) and Launch(client, server, home). Both HomeFor copies write the same tcp config and copy the server's mpd.conf. Both Launch copies clear XDG_CACHE_HOME and XDG_CONFIG_HOME and set HOME, MPD_HOST and MPD_PORT. They differ only in how the port and the client reach them. For a warm start, the home has to outlive one client run and be handed to a second launch. So Measure should take the home instead of building it. The launch code should also live in one place.

I'll move both helpers into the shared bench library as ClientHome(server, port) and LaunchClient(program, port, home, columns, rows). They take a plain program path and explicit dimensions rather than either file's client struct or its kColumns/kRows. Clearing the XDG variables matters even more now. The library file will sit under the cache folder, so it has to land inside the home and be found on the second start. The usage text should say that XDG_CACHE_HOME now holds the library file too. The header needs <filesystem> and pty_terminal.h. Both callers drop <fstream> and <sstream>. The queue-change benchmark passes server.Mpd().Port() explicitly. I should check that a second nalvo run with the same home actually reads the kept library file.